The level kinds are four loose integer constants named KIND_BOARD, KIND_PUZZLE, KIND_MATCH3 and KIND_BALL. The same KIND_ prefix is also used by unrelated local button-kind enums in the tests, so the names clash and say nothing about what they classify. Level kinds should be one named set of values with a clearly level-specific prefix. The numeric values (3, 8, 10, 11) must stay the same, because level_kind arrays and per-kind counters are indexed by them. The board-levels test, and every other caller, should compile and pass against the new names.

The levels header currently declares four separate constexpr ints for level kinds: board 8, puzzle 11, match-3 3 and ball 10. kind_of_level returns one of them based on n % 15. numberlevels sizes its counter array as KIND_PUZZLE + 1, because puzzle has the highest value. The board-levels test sizes its counts array the same way. It also checks that there are 84 board levels and 7 each of puzzle, match-3 and ball, and it runs a table of per-level kind, number and star times. Meanwhile the button test defines its own anonymous enum with KIND_MENU, KIND_NAV and KIND_LEVEL. That makes the KIND_ prefix ambiguous.

I am grouping the level kinds into a single enum with a LEVEL_ prefix and keeping the exact values: LEVEL_MATCH3 = 3, LEVEL_BOARD = 8, LEVEL_BALL = 10, LEVEL_PUZZLE = 11. I am using a plain enum, not an enum class, because level_kind stays an int array and the code indexes arrays with these values and compares them against ints. An enum class would need a cast everywhere. Since the values do not change, anything indexed by kind keeps the same size and layout. The maximum is still puzzle, so LEVEL_PUZZLE + 1 remains the right array bound, both in numberlevels and in the test. If a larger kind is ever added, those bounds would have to change. I note that, but I am not changing the bounds now.

All users of the old names have to move over. That means kind_of_level, numberlevels, map_level_of_file in the bot code, the comment on level_kind, and this test. The button test's local enum goes away in favour of named button kinds from the screens header. The old names should not survive anywhere, so a build will catch any I miss; a full grep is worth doing too.

This test needs no new assertions, only the rename. It should keep pinning the 84/7/7/7 kind counts, the running numbers within each kind (for example level 104 is board 84, level 106 is board 85, level 200 is puzzle 14) and the star times. Those cover the n % 15 mapping and the per-kind numbering, and both must still hold after the rename.